The rule for finding which device a datagram belongs to is copied by hand in several places: the virtual network's arrival and held-reply paths, the Qt UDP transport's send and learn paths, and the datagram mux's routing. Each copy repeats the same length check and the same byte offset. These copies could drift apart, so a change to the frame layout would need many edits. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, both arrive_at_tool and release_held_reply check that the datagram is at least 11 bytes long. Each then copies bytes 5 through 10 into a Mac and looks it up with find_node. arrive_at_tool uses the node's interface name and IP text to set arrival_. release_held_reply uses the profile IP as the source address. The mux and the Qt transport do the same thing with their own constants. The protocol header already holds the frame helpers, so a frame_mac there that returns an optional Mac is the natural single home for the offset and the length rule. Returning nullopt for short input keeps today's "too short, no sender" outcome. Inside VirtualNetwork I also want a private sender_of(datagram) so the two call sites each become one line.

The bound must stay exact: 11 bytes yields a MAC, 10 bytes yields nothing. The mux now checks only for a non-null pointer, length > 0 and a non-empty device map before building the span, so frame_mac has to be the piece that rejects short frames. The Qt learn path must still demand the "TVK" prefix before it records an interface. Tests should pin down three things. First, a 10-byte and an 11-byte datagram on both sides of the boundary. Second, an unknown MAC should leave arrival_ empty and the held-reply source as the default address. Third, a known MAC should still fill in the interface and IP.